The keyboard move/size session keeps its "which session is running" pointer in a function-local static. Other per-process state of the skin layer, such as the live frames and the accessibility factory, is being moved into one shared place, and this file is the odd one out.

The keyboard resize step also clamps each edge against the minimum and maximum size with its own hand-written code. The mouse-driven resize needs exactly the same clamping. The two copies can drift, so keyboard and mouse resizing could disagree about where an edge lands.

The wanted outcome is one owner for the running session and one rule for clamping edges, with no change in behaviour.

Today `KeyboardMoveSize::start` looks up the running session through `current()`, a `QPointer` held in a static inside an anonymous namespace. If an old session exists, `start` accepts it first, then creates a new one, stores it, sets a `SizeAllCursor` override and installs itself as an application-wide event filter. `running()` returns the stored pointer. `finish()` acts only if the stored pointer is this session. In that case it clears the pointer, removes the filter, restores the cursor and calls `deleteLater`.

`step` computes the resize by hand. For a horizontal key it bounds the new width between `minimumSize` and `maximumSize`. When the left edge is moving, it anchors the right side with `g.right() + 1 - width`; otherwise it sets the width. The vertical case does the same with top and height.

The registry now owns frames and the accessible factory, so the session pointer belongs there too, through `keyboardMoveSize()` and `setKeyboardMoveSize()`. Keeping the guard in `finish` matters. A session that was superseded by `start` calling `accept` on it must not clear the new session's pointer, and the identity check against the registry still prevents that. One thing I need to confirm: the registry's getter should behave like the `QPointer` did. If a session is destroyed some other way, for instance with its parent window, `running()` must not hand back a dangling pointer. I still need to check that the registry stores it as a guarded pointer.

For the geometry, the mouse path now has `FrameDrag::resized(geometry, edges, delta, minimum, maximum)`. It applies the same anchoring: left and top edges keep the far side fixed, right and bottom edges grow the size. I could keep the local code, but then the two implementations stay duplicated. Instead I build the shift as `QPoint(delta, 0)` or `QPoint(0, delta)`.

I also mask `m_edges` down to the axis that was pressed. That mask matters because `m_edges` can hold a horizontal and a vertical edge at once after alternating keys. Without it, `resized` would also apply a zero delta on the other axis. That would still re-clamp that axis to the size limits, which the old code never touched. With the mask, only the pressed axis changes.

The sign convention needs checking. The old left-edge code used `-delta`, and `resized` computes `width - delta.x()`, so the two match. The same holds for the top edge. When `m_edges` has no edge on the axis yet, `step` adds one before resizing.

Tests should cover:
- Left and top steps at the minimum size, checking that the right and bottom sides stay fixed.
- Right and bottom steps clamped at the maximum size.
- A mixed-edge sequence, checking that the untouched axis keeps its geometry.
- Starting a second session, checking that the first is accepted and `running()` reports the new one.
- After finishing, `running()` returns null and the override cursor is restored.